Several list pages each carry their own copy of the same delayed "stop the pull-to-refresh spinner" code, some reloading the table first and some not. The goal is one shared way to end a header or footer pull after a delay, with behaviour unchanged on every page.

Today UserFavoriteListGen's headerRereshing and footerRereshing each post a lambda via MainQueue::postAfter with a 0.5 second delay, bound to `this`. The lambda checks tableViewOfUserFavorite, reloads it, then calls headerEndRefreshing or footerEndRefreshing. DocumentNewsListGen, SearchResultListGen, CommentListGen and ChannelListGen repeat the same pattern with their own delays, and some skip the reload. I plan to give the ListPage base a single endPullLater helper. It takes the table, which end to stop, the delay and an optional reload flag. The callback holds the table through a QPointer rather than capturing `this`, and it stays tied to the page through the postAfter context. A page that is gone or a list that is gone therefore still means nothing runs, as before. A plain member on ListPage fits better than a free function because the post must be owned by the page.

Each call site keeps its own delay and reload choice. This page passes true for reload on both ends, and the MainQueue include goes away here. A test should check that each end is stopped after the delay, that reload happens only when asked, and that nothing runs once the table or page is destroyed.